In the TK113 frame, a rejected value in the TU table or the service address grid only produces an error message. When the user cancels a delay warning, or a TU count or service address is out of range, the focus stays wherever it was. The user then has to hunt for the row the message names. The offending cell should become current and visible with focus, the same as other pages already do when they refuse a grid cell.

Today ParseTuTable throws straight away with kFixDelay when the user answers anything but Ok to the delay warning. It also throws a kGridRowError message when the count cell fails TryStrToInt64 or lies outside c.min..c.max. ReadSvcGrid hands an out-of-range parsed value to CheckIntRange, and that throws too. None of these paths touch the grid's selection, so the user reads "row N" and nothing points at it. Other pages were just moved onto a shared helper, ShowRefusedCell, from editor/refusedcontrol.h. The gridError helper now calls it in place of showing the control, setting the current cell and focusing by hand, and the client subscription frame calls it before reporting. I'll use the same helper here so refusal looks the same everywhere.

The rows are numbered from one in the messages, so the grid row is rowNumber - 1. The columns are kTuDelayColumn for the cancelled delay and kTuCountColumn for the count. GridFrameTu->Grid() supplies the widget. In ReadSvcGrid, CheckIntRange throws by itself, so I repeat its bound test against kDWordRange.Min and kDWordRange.Max before calling it. I show column 1, the value column, since column 0 holds the label used in the message. The range is then checked twice, but CheckIntRange keeps its message. Text that doesn't parse at all is skipped as before, so no cell is shown for it.

A test should refuse a TU count and cancel a delay warning, then check that the right cell is current and the error text is unchanged. It should also check that an out-of-range service address makes its value cell current.